Closing the help window with Escape, or any other way, leaves a hidden HelpWindow alive until its parent goes away. Opening help repeatedly from a modal dialog builds up stale windows. A closed help window should free itself, and the existing help-window test should keep passing with that behaviour.

Right now the test opens help from a modal dialog, scrolls the browser with PageDown, presses Escape on the help window, and then checks help->isVisible() is false. That is only valid because Escape just hides the window and the object survives. I am making a closed help window delete itself, probably by setting Qt::WA_DeleteOnClose where HelpWindow is built. That part lives in another file and I still need to confirm it there. Once it is in place, help may be a dangling pointer right after the key click, and dereferencing it is undefined behaviour.

In the test I take a QPointer<HelpWindow> just before sending Escape and assert that it is either null or not visible. That covers deletion that happens at once as well as deletion deferred through deleteLater, where the object is still briefly alive but hidden. The test must still pin down that the parent dialog stays visible after Escape, and I need the QPointer include.